The find-me tests for the ranking list only check a few scattered rows, across two separate tests. They leave the boundaries between "show from the top", "found row shows fifth" and "show the last ten" untested. One table-driven test should walk several ids across those boundaries. That way, if the scroll rule drifts by one, the test names the exact id that fails.

Today one test checks ids 103 and 120 and a second test checks only 140. From those, rankingScroll should be 0 near the top, 15 for row index 19 (the found row shows fifth), and 30 at the end, where ten rows show at a time. The rule's edges are where an off-by-one would hide, and none of them are exercised. With rows 0 to 39 holding ids 101 to 140, 105 (index 4) should still give 0, and 106 (index 5) should be the first to give 1. Near the end, 134 (index 33) should give 29 and 135 should clamp to 30, with 140 also at 30.

I fold both tests into one test that loops over id and scroll pairs. Each pass calls startFindMe, expects findMyRankingRow to succeed, and expects findingMe to be cleared. The old test checked findingMe only once; the loop checks it for every case. Every expectation streams the id so a failure names its case. This keeps the pattern consistent with the other test files that are moving to table-driven loops. The production scroll logic itself stays untouched, since these values should only pin down the behaviour it already has.